When a toolbox folder is given with trailing separators, adding a tool records its path wrongly. This always happens at a drive's root such as "E:\". The recorded path should be the same as when the folder is named without them, for example "岚澄工具箱目录\Tools\新的\cpuz.x64.exe", so that records stay portable and match what the window writes.

Today Folder::open takes the absolute path of the given folder as it comes back and converts it into the host's directory token form. If the folder ends in separators, "E:\" at a root or something like "dir\\" typed by hand, the base keeps them. A tool file below it then has the base stripped including the separator that should follow the token, so the stored path probably loses the "\" after 岚澄工具箱目录. The window already holds its program folder without trailing separators, with a root as "E:". I want the toolbox folder held the same way, so I add a small native_folder helper that strips every trailing separator and apply it to the absolute path in open. I considered reusing native_parent, but it keeps the root's separator on purpose, which is exactly what breaks here.

Edge cases the helper tests pin down: "E:\" and "E:/" become "E:", doubled separators are all stripped, "/" becomes "", and a folder already clean is unchanged. In the toolbox test, adding with the sample directory plus two separators must record the same path as the plain directory.